The declaration header's section comments point to source files that no longer carry those names: PointLists.cpp and Rotation.cpp. Anyone looking for where drawPolygon, drawPolyline or rotatePtX are defined is sent to the wrong file. The comments should name the files that actually hold these functions.

This header groups its forward declarations under comments that name the source file for each group. Two groups say "PointLists.cpp": the one with drawPolygon, fillPolygon and fillPolygonWithColors, and the one with drawPolyline, drawPolylineTranslated and drawBezier. The group with rotatePtX, rotatePtY and preciseRotatePtX says "Rotation.cpp". The source files were reorganised, so the polygon and polyline code now lives in PolygonsAndPolylines.cpp and the rotating-polygon code in RotatingPolygons.cpp. Related headers also moved, for example geometry/PointLists.h to PointListResize.h and geometry/Rotation.h to TenthDegreeRotation.h, so the old names now look like they mean those geometry helpers.

The fix is to change only the comments. The declarations themselves stay exactly as they are, and nothing in the build depends on this text, so nothing else has to change. I could merge the two PolygonsAndPolylines.cpp groups into one, but their order probably follows the registration order, so I keep both where they are. A grep for the old .cpp names in comments elsewhere is still worth doing. There is no behaviour to test; a build confirms nothing broke.